The `list` command marks some modes as "preview only" but never says why. For some machines we already know the rules cannot be followed: no Timex screen shows four colours at 512 x 192, for example. Users see these modes flagged like any other unfinished one. When a reason is known, `list` should show it, in both the tab-separated output and the `--json` output, without changing lines that have no reason.

Right now VeCliList prints four tab-separated columns per mode (platform, mode, size, display scale). A fifth "preview only" column is added when PreviewOnly() is true. The JSON form always carries a "preview_only" boolean. Nothing says why a mode is preview only, because the engine class has no such notion. I give the engine class a virtual PreviewOnlyReason() that returns an empty string by default. The generic placeholder class stores the reason, and a helper records it on existing placeholders. In the listing I read the reason once per mode. When it is non-empty I append a sixth tab column after "preview only", and in JSON a "preview_reason" key after "preview_only". Omitting the key when the reason is empty keeps current output byte-for-byte for every other mode. That seems better than emitting an empty string or null, since scripts that split on tabs or match exact lines keep working.

One subtlety: the temporary `"\t" + reason` passed through c_str() lives until the end of the full printf expression, so it stays valid. The same holds for JsonString(reason). The test should accept exactly 3, 4 or 5 tabs. A 5-tab line must contain "\tpreview only\t". It should pin the exact Timex 512x192x2 line and check the JSON fragment with "preview_reason".